When rt8ctl talks to a device, there is no way to keep a record of what crossed the line. Checking a misbehaving unit or a confusing answer means guessing at the frames. I want an option, `--trace FILE`, that appends to FILE every frame sent and received, one line each, together with what the tool made of it. That covers opening and closing, and it adds to an existing file without replacing it. If the file can't be written, the tool should stop with an error before anything is sent to the device.

At the moment the Controller builds its session in openLine and drives the device, and no frame ever reaches a file. Adding a trace means parsing a new global option into Invocation, which is a QString where empty means no trace. It also means attaching a log observer to the session and writing it out. The trace has to exist before the first frame goes out. So I open it in openLine right after makeSession and before the port search or open. If that open fails, openLine prints the reason and returns ExitFile instead of continuing. That is what keeps a bad path from sending a command that nobody will see. I probably use a LineLog fed by the session and a LineTrace writing that log, held as members. Another option would be having the session write a file itself. Keeping it as a separate observer leaves DeviceSession unaware of files.

Teardown order matters. The destructor currently just resets the session, and the session closes the port as it goes. But the trace should record the closing, so I close the session explicitly while the trace is still alive. Then I reset the session, then the trace and its log, then the control. Otherwise the close line would be lost or would hit a destroyed log.

The end-to-end test should cover the case where the file already holds an earlier line. The first line must survive, showing that writing appends. The outgoing find request must appear once with its decoded meaning. The answer from address 7 must appear once, and the result line naming device 7 with 12 digits must appear once. There should be at least five lines in all. A second case points --trace into a directory that does not exist with "power off". It must exit with 4, and the simulator must never log "power off". A later "power on" without a trace should still work, which shows the port was left usable.